If anything inside ConvertToUnicode or ConvertToAnsi throws, for example a failed allocation, the exception escapes the exported C function and reaches the host application. That can crash the host or leave it in an undefined state. Both exports should instead report such a failure through their normal return codes, like every other export in the library, so hosts that only check integers keep working.

At present, ConvertToUnicode and ConvertToAnsi are extern "C" exports that run their work directly. They open both files through openFile into CFile and return 1 on success, -1 when the input is missing, and -2 when the output cannot be created or flushed cleanly. Nothing catches an exception, so a throw from inside the conversion unwinds across the C boundary into the host. The header is being updated to promise that no failure inside the library reaches the host, and that VEDIVAR, ConvertToUnicode and ConvertToAnsi return -2 when one does. The same pattern is going into ReplChar, RMDcalc, SetNewTime, RunPrg, SaveBin and the rest.

I'll move each existing body unchanged into a file-local static function, ConvertToUnicodeBody and ConvertToAnsiBody. The exports become thin wrappers that call hostutil::guarded from exportGuard.h, passing the export name and -2 as the fallback. I could put a try/catch in each function, but sharing one guard keeps the failure handling, and whatever it does with the name, the same across all exports. I choose -2 because it already means "output not produced", so existing hosts read it correctly. A test should check that 1, -1 and -2 still come back for the normal cases, and that a forced throw inside a body returns -2 instead of escaping.